When a typed brush size is above the 25 maximum and a popup menu opens over the tools window, the size field acts as if it was left and clamps the value. A popup is not leaving the field, so the typed size should stay in the field and on the brush.

The size field lets typed sizes reach the brush exactly as typed. Leaving the field clamps an out-of-range value to the nearer bound, which is 25 here. The field probably decides it has been left on any focus-out. A popup menu also takes the focus, so opening PopupMenu1 probably clamps "30" too early, even though the user never left the field. The fix I have in mind is to ignore focus-outs caused by a popup, which Qt marks with Qt::PopupFocusReason. A real move to another control or window would still clamp. I prefer this to guessing from which widget receives the focus.

The test should type "30" into SpinEdit1 and open PopupMenu1 over the tools window. It should wait until the popup is exposed, so the focus has really moved, and then close it. After that, it should check that the text is still "30" and that MainForm->BrushSize is 30. The existing clamping tests stay as they are, to show that really leaving the field still clamps.